The dialog tests fail on slow builds. The driver's timeout treats a dialog that takes too long to appear as a dialog that never appeared, and ends the test program. Under ThreadSanitizer on a loaded machine, the work before a dialog shows can legitimately take longer than that. The bound should only catch real hangs, not flag slow but correct runs.

CDialogDriver::Run sets m_deadline to ten seconds after the start. It then runs the step on a 5 ms timer while the modal dialog is up. If the step is still unfinished at the deadline, the test program ends with a message, because nothing can break out of a modal loop the driver doesn't know about. The ten seconds covers everything before the dialog shows, not just the step. A folder scan that loads every plug-in in the folder can take over ten seconds under ThreadSanitizer on a loaded machine, so a correct test gets killed as if it had hung.

The deadline exists only to stop a genuine hang from blocking forever. Its size barely matters as long as it is well above any honest slow run, so I'm raising it to two minutes rather than making it depend on the build type. A real hang now costs two minutes before the message, which is acceptable. I'm also updating the comment on Run to give the new figure and the reason, so nobody tightens it again. No test pins the exact value. The check is that the slow sanitizer run passes while a dialog that never shows still ends with the message.